The test helper that calls automation methods only supports calls expected to succeed. Any failing HRESULT fails the test outright. That means tests cannot check how a method rejects bad input: which error code comes back, or which argument IDispatch blames. We want tests to be able to make such calls and inspect the outcome directly. The existing text-returning helper should keep its current behaviour.

Right now `Object::Text` does all the work itself. It reverses the arguments into DISPPARAMS and calls `dispatch_->Invoke` with a local `Var` result, an EXCEPINFO and a local `bad` index. It then expects S_OK and converts the answer to text. The HRESULT and the blamed-argument index never leave the function, so a test of error paths has nothing to assert on. The EXCEPINFO strings are also never freed, which probably leaks whenever a method raises an exception.

I'll split this into a lower-level `Invoke` that returns the raw HRESULT and writes into a caller-supplied VARIANT. It takes an optional `UINT* bad`; when the caller passes null, a local stands in, so IDispatch always gets a valid pointer. I'll add a comment that the index counts from the last argument, since DISPPARAMS holds arguments in reverse order. Tests comparing it to a call-order position need to convert. `Invoke` also frees the three EXCEPINFO BSTRs, and SysFreeString accepts null, so calls that succeed are fine. `Text` then becomes a thin wrapper: same EXPECT_EQ, same "<automation error>" fallback, same FromVariant conversion. Existing callers see no difference. New tests should pin down a rejected call's HRESULT, such as a type mismatch, and the blamed index for a bad argument in a known position.